The persistent collections (lists and maps) share a storage agent across their copies. Today every one of them hands the raw agent pointer around by hand, attaching and detaching holders itself and deciding when to delete it. This is easy to get wrong: leaks, double deletes, or a copy whose holder is out of sync. The sharing should be managed in one place, so that the agent is freed exactly when its last holder lets go. The visitors should hand out agents with clear ownership.

Right now cls_AgentBase keeps a vector of holders through Attach and Detach, but nothing owns the agent. The read and write visitors return bare pointers from NewListAgent and NewMapAgent, and each container pairs Attach, Detach and delete on its own. I want a small handle, cls_AgentRef, that remembers one agent and the holder it attached for. Take adopts a freshly created agent, which means the visitors should return std::unique_ptr so ownership is explicit at the call site. Share joins another ref's agent. Reset detaches and deletes the agent once m_holders is empty. IsLast lets a container know it is the final share and must flush. I'm not reaching for shared_ptr, because the holder list already exists and is used for flushing (FlushHolders), and a second count could drift from it.

There are some edge cases. Share with the same agent and holder must be a no-op; otherwise Reset could delete the very agent we are about to attach to. Take and Share with a null agent leave the ref empty. Reset clears both members before detaching. The map can then move to a common cls_MapCore that holds a mutable cls_AgentRef. Callers such as mdl_MapString2Obj have to adapt to the unique_ptr returns, and the write visitor's NewListAgent overload with no argument goes away. Tests should pin down that the agent is deleted only when the last sharer resets, that self-share keeps it alive, and that IsLast is correct.